The copper-net walk (track ends tied to copper, planes with their holes, pads and the copper their connection words name) is private to the track-storing code. So are the routines that find the contact under a pick as Make takes it and count a pad's free connection words. The Circle/Arc point digitiser is private to the silk commands. Other commands now need the same behaviour: walking a whole net, finding what a pick lands on, reading a grid-snapped point. They should share the existing code rather than copy it, so that they stay consistent with Make and the silk tools.

Today the copper map is an anonymous-namespace class in the track-storing code. Its constructor walks `c.starts` once. A copper track is linked to the copper its ends name, when the identity in word 8/9 matches; when the end names a pad instead, it is tied to that pad through word 12/13. A copper plane is linked to its holes through the group walk and to the plane that owns it through word 24. A pad-like element records every copper record its connection words name. The contact finder and the pad-word count live in the Make code's anonymous namespace. The silk code has its own digitise function that prompts, takes a pick, snaps it to the grid and rounds it to mils.

I want to publish these without changing behaviour. For the copper net, I declare a class in this header with the same constructor and lookups: links, pads_of, on_pad, neighbours and on_element. I move the body out of the namespace rather than copying it. The map itself stays non-recursive and callers keep their own visited set, because a plane and its hole link each other and walks can loop. The accessors return const references, so a lookup with no entry must give back an empty vector, probably a static one, and must not insert into the maps. Only a forward declaration of PcmdChain is needed here. The header now needs map, utility and vector.

For the contact and pad words, thin C-style wrappers are enough. One returns 1 or 0 from contact_at. The other returns the free count and sets *plain from pad_words_of. The digitise routine moves into the pick code unchanged, and the silk Circle and Arc calls switch to it. Passes over many tracks also get an overload of pcmd_release_track_end that takes an existing chain, so the chain isn't rebuilt for every track.

Tests should pin down a few things. A track joined to another track and to a via pad should see both through neighbours. A plane and its hole should link in both directions. A track end whose identity no longer matches should not be linked. A pad whose words are all -1 should report plain with no free words. Circle and Arc prompts should behave as before.